The writer can only protect a PDF with the old RC4 ciphers, 40-bit and 128-bit. Current readers and policies expect AES, so the writer should also produce AES-128 and AES-256 files. Each file should open in qpdf, Poppler, MuPDF and Ghostscript with its user or owner password, and with no other password. At AES-256, passwords are UTF-8 after SASLprep, so non-Latin passwords such as Cyrillic should now work there. Passwords SASLprep rejects, and unknown strength values, should fail cleanly with the existing error codes and leave the document unchanged. Output should stay byte-for-byte reproducible from the seeded random source.

Right now `Encrypt` accepts only strength 0 or 1 and returns error 101 for anything else. `encryptStrings` walks each object and RC4s its strings with the object key. For streams it stores the key in `rc4Key`, and the data is encrypted as it is written. Passwords become PDFDocEncoding bytes, which is why a Cyrillic user password gives error 105. None of this covers revision 4 with AESv2 or revision 6 with AESv3. I'll widen the accepted range to 0 through 3, with 2 for AES-128 and 3 for AES-256, so -1 and 4 still give 101.

RC4 is a plain XOR stream, but AES-CBC needs a fresh 16-byte IV for every string and stream, and PKCS#7 padding changes the length. So instead of passing a bare key around, I'll pass a small cipher description: the key, a flag for AES, and the `RandomSource` that the IVs come from. Drawing IVs and salts from the injected source keeps golden files reproducible, the same as the existing enc128 golden. Strings can be encrypted in place with `aesCbc`. Streams are still encrypted while they are written, so each one gets an `aesKey` and an `aesIv`. Its `/Length` has to be set ahead of time from the padded size, which means the writer needs an exact `outputSize` for a plaintext length.

The streaming writer is the part most likely to have subtle bugs. It must accept input in chunks of any size, carry partial blocks across calls, and always emit a final padding block, a full 16 bytes when the length is already a multiple of 16. A test should compare chunked output against one-shot output for sizes 0, 1, 15, 16, 17 and a large one, in several piece sizes. It should also check the last block directly against a no-padding encryption of the tail plus padding.

Revision 6 follows ISO 32000-2. The hash is algorithm 2.B, which takes the password, an 8-byte salt and, for the owner, the 48-byte U string. U and O are that hash followed by a validation salt and a key salt. UE and OE wrap the random file key under the key-salt hash with a zero IV and no padding. Reading our own files back cannot show that the hash is right, so I'll check `hashR6` and the wrapping against O, U, OE, UE and file keys that qpdf wrote, including one case with a non-ASCII user password.

Passwords at revision 6 go through SASLprep and are cut to 127 bytes. Non-ASCII spaces map to a space, soft hyphens are dropped, and NFKC applies. Control characters and right-to-left text mixed with left-to-right are refused with readable messages and error 105. Input that is not valid UTF-8 is read as Windows-1252. A test should show that equivalent passwords give identical files with the same seed, and that a different 127-byte prefix gives a different file. The existing PDFDocEncoding path stays for the RC4 ciphers and AES-128.

The header and catalog change as well. The tests expect version 1.6 for AES-128 and 1.7 for AES-256, and AES-256 also needs the ADBE extension at BaseVersion 1.7, ExtensionLevel 8. In the test I'll run qpdf, pdftoppm, mutool and gs against both AES files. Each must accept both passwords, and qpdf, pdftoppm and mutool must reject an empty, partial or trailing-space one. qpdf should report the right R and AESv2 or AESv3, and the decrypted output should contain the original strings and the page JPEG byte for byte. The CLI cipher option and the import side still need to be handled to match.